Adding a record to a disk table reads the record-page index leaf twice when the noted page from the previous add is reused. The first read confirms the noted page is still the one the index search would pick. The second read happens when the page's count is raised, because that step finds the leaf again and updates it. Between the two reads nothing changes the index, so the second read is wasted work on the hottest path of bulk inserts. Raising the count should reuse the leaf the check already read, and the result should stay exactly the same.

Today `StillFindsPageAt` fetches the last leaf named by the noted `Position`. It checks that the leaf is still a leaf, has no right sibling, has the same entry count and holds `PageNo` with room, and then returns only a bool. It drops the leaf it had in hand. Later the record manager calls `AddRecordAt`, which goes through `AddToPageAt`. That path needs the leaf again to raise the value, even though the index could not have changed in between. The check already had the exact leaf and entry number needed for the update.

I'll make the check return the leaf instead of a bool: a held `TVEXBTreePagePtr` when it would find the page, and null when it would not. A new `AddToFoundLeaf` then raises the value directly on that leaf at `Position`'s last entry number. The record-page wrappers follow the same pattern. I considered caching the leaf pointer inside the index between calls, but that needs invalidation rules. Handing the leaf to the caller keeps its lifetime tied to one add, and the caller's hold covers the window in which "nothing changes the index" is actually true.

`AddToFoundLeaf` has to behave like the existing add. It calls `ForgetCountHint()` and throws 20106 when the value has no room or would pass 0xFFFF. It writes the raised value with `UpdateReference` and marks the leaf dirty. The record manager keeps the leaf alive until after `hold.Put()`. It uses it only when the page was not new; a new page still goes through `AddRecord`. The local `found` path can alias `FAddNote.Position`, because the note is already spent once `Valid` is cleared. That saves a copy, and a fresh search writes its own path there. The comment in the record manager that names the old function needs updating.

Tests should pin down three things. A run of adds onto the noted page leaves the same counts in the index as before. The fallback search still runs when the leaf's entry count or right sibling changed. A page at the room limit still ends up with 20106 or a new page, never an overflowing count.